The temporal mode (--temporal 1 or 2) currently uses the same Gaussian 3x3 patch weighting as the spatial filter. With more candidate patches, the uniform weighting does better there. Temporal runs should weigh patches uniformly by default, while spatial runs stay Gaussian. Users need a --gaussian option to pick Gaussian weighting explicitly, and the tool should reject conflicting weighting requests.

Today the option parser sets Filter.Gaussian to false the moment it sees --box, and Gaussian is the only other state. The weighting therefore cannot depend on --temporal, because --temporal may come later on the command line. So I record what was asked for, in BoxGiven and GaussianGiven, and decide after the loop. If both were given, the run fails with a message naming both. With --temporal above 0 outside the demo, the weighting is Gaussian only if --gaussian was given. Otherwise it is Gaussian unless --box was given. The demo runs both modes, so Filter.Gaussian keeps the spatial choice there, and a helper, TemporalGaussian, reports the temporal one. The code that runs the demo's temporal pass probably needs to consult that helper, and I still have to check that.

The stream test must fix the fixed-strength behaviour so that auto strength's per-weighting curve does not hide it. For temporal runs, plain and --box should give identical output, and --gaussian should differ at the same size. For spatial runs, --gaussian --temporal 0 should match the default, and --box should not. The option tests should cover argument order, the demo, and the conflict error.